Sky events such as stations, void-of-course Moon spans, lunations and eclipses show up in the default listing, but the Quill and Lunetta styles leave them out. Those styles should list them too, in each style's own row conventions, so users of any style get the full run.

The header declares only row formatters and the whole-listing functions for Quill and Lunetta. Display_Aspects_Quill and Display_Aspects_Lunetta hand listing_frame a row entry and nothing else, so the sky events never reach those styles. listing_frame is gaining an optional ListedEvents argument that carries an EventEntry. It places events among the rows by time when sorting is on, and otherwise puts them in a "Sky events:" section after the rows. So each style needs an event formatter that matches how its rows read. For Quill, I keep the body name and put its sign in parentheses right after the name. Lunations and eclipses don't begin with a body name, so there the sign goes after the words. For Lunetta, the longitude comes last with two decimals. A void-of-course span also shows its end time.

I declare quill_event_entry and lunetta_event_entry beside the row entries. That way the style dispatcher can select them and the tests can reach them. listing_row_lines also needs the events so that the line counts stay correct. A test should pin down the exact lines for each style, with sorting on and off, and the row-line indices in both cases. It should also check that Lunetta prints 59.999 as "60.00", while the minute format never shows 60.